The world's allowances for logins, sessions and pings are keyed too crudely, and they get in each other's way. Failed password guesses slow a whole address, so one person guessing at A blocks a bot's correct login from A. Citizens share their address's session count with the tourists there. Connections that never log in can fill an address. Pings are answered without limit. A tourist holding a citizen's name keeps that citizen out. I want the waits to land on whoever is guessing and on what is being guessed, and I want tests that pin this down.

Today a Login refused with bad credentials is recorded against the connection's address, and loginCode bars that address for a while. That wait falls on everyone behind the address, tourists and bots included, whether or not they are the ones guessing. It does little against a guesser who spreads tries over many addresses. It also keeps nothing for the citizen being guessed at. Sessions and per-action allowances are likewise charged to the address. Pings skip the allowances entirely, and the name check does not care who holds a name.

I want the wait keyed by pair: the guessing address together with the guessed citizen. Guesses at a real citizen also put that citizen on a wait everywhere except the addresses where it has logged in successfully. Guesses at numbers that belong to nobody share one wait per address, so cycling through fake numbers gains nothing. A success records the address as one of the citizen's homes. I considered simply keeping the per-address bar and adding a per-citizen one beside it. That would still lock the bot out of its own address, so the home set is what makes the design work.

Sessions change in a similar way. A tourist's session counts against its address, and a citizen's against the citizen, each with the same cap. A bot therefore still gets in beside tourists who have used up the address. Connections that have not logged in are counted as waiting against the address. When the address is full, the oldest waiting one is closed with a rate-limited error, the same way the server makes room when it is full. Pings get a per-connection token bucket. Past it they are refused, and a flood stops being read, like the existing chat flood handling. A citizen logging in now takes its name from a tourist, who is told why with SDK_RC_NAME_IN_USE on an AvatarLeft error. Two citizens still cannot share a name.

The tests go with the existing WorldAllowances tests. For logins, a small tryLogin helper opens a fresh PairClient per try. A table of cases then covers each rule.
- The bot's own login at A still succeeds after someone at A has guessed at citizen 8.
- A tourist at A is not slowed.
- Citizen 8 waits at A and at B.
- Citizen 7 waits at a sixth address after guesses from five different addresses.
- An unknown number at B waits because of the earlier unknown numbers there.
- Citizen 7 waits at B, which is not its home.
- After 60 seconds every right password gets in.

The sessions test needs a config with addressConnections at 2 and a slow entries rate. Two tourists at A then fill the address, and a third is refused. Two silent connections are next, and a new arrival closes the first of them with a rate-limited Error while the second stays open. The bot logging in as citizen 7 must succeed on its citizen's share.

The pings test checks the burst count and the refusal count, then checks that time passing restores some allowance. The numbers in it must match allowanceConfig's pings and refusal settings, which I still need to look at. For names, the squatter must be out of the world, the watcher must see its AvatarLeft with the right session, and the squatter's say and enter must fail. The old WorldServerLoop case where "ANN" as a citizen was refused now expects SDK_OK. Connection also needs fields for what it is counted against and for its ping bucket.